Picture rows are sometimes written back from an out-of-date copy. A picture view's page or its thumbnail loader keeps a copy of a row. When that writer saves its changes, it can silently undo an edit someone else made to the same picture since that copy was taken. Any change to a picture row should apply to the row as stored now, so earlier edits are kept.

Today UpdatePicture takes a whole PictureRecord from the caller, takes storeLock_, and writes that record back. It may first store a new thumbnail and set thumbOffset. The trouble is that the caller built the record earlier, outside the lock. A pager holding currentRow_, or the thumbnail loader working on its own row, can overwrite fields that another writer changed in between. Taking the lock only around the write does not help, because the stale read happens before the lock is taken.

I'll add ChangePicture. It takes the task id, the picture id, a callback and an optional thumbnail. Under storeLock_ it looks up the live row in `rows` by those ids, through a new indexed CPictureList::FindByIds that skips deleted rows. It applies the callback and writes the result. To do this without locking twice, I'll move the body of UpdatePicture into a private UpdateLocked, which both methods call. ChangePicture returns the row as written, or nothing if there is no such row, the row is deleted, or the write does not return 1. The callback runs under the store lock, so it must not call back into the store. Callers such as the pager and thumbnail loader probably need to move from UpdatePicture to this new method, and I still need to check them.

Tests should pin down a few things. A change made through one copy must survive a later ChangePicture from another holder. Deleted or unknown ids must return nothing. A failed write must also return nothing.